When the preferences cannot be written as the program quits, the user is not offered the choice that every other unsaved user file gets. The agenda, marks, saved searches and saved games each produce a box at the quit that offers to try again or to leave without the change. The preferences should get the same box, reached through the same quit flow, shown once, and a "quit without saving" answer should end the program with status 0.

Today `saveUserFiles` calls `velarimSaveAtEnd` and then, if `preferencesLoaded` is set, calls `savePreferences` on its own. That puts the preferences outside `velarimSaveAtQuit`'s retry loop, so a refused write probably never becomes part of the box listing refusals. I'll add the preferences to the `waitingFiles` table, using a `preferencesWaiting` check, so the quit round and the end round pick them up like the other files. The guard has to move with them. `preferencesWaiting` must stay false until the start has read the user's file, otherwise the shipped defaults would overwrite it. That lets me drop `preferencesLoaded`, though I still need to confirm that the Preferences module provides that behaviour. I won't save the preferences every time a screen is left. So I'm adding a per-file `atScreenLeft` flag and a `screenLeft` argument to `saveWaiting`, and `velarimSaveAfterView` will skip the preferences. The header comment needs rewording to match.

The test should make PREFS.DAT a directory that has something inside it, so the write is refused. It answers the quit's question, then reads the next line from the driver. That line must be a box whose text names the preferences path and offers "Cancelar para sair sem salvar". Answering 2 must end the program with status 0 and leave the directory untouched. The recorded boxes must contain the preferences message exactly once. This checks that `goneWithout` makes `velarimSaveAtEnd` skip a second attempt and a second report.